The ICC profile import dialog loses text, mostly with Japanese captions. The row labels beside the read-only X/Y/Z values ("MediaWhitePoint", the adaptation caption and the R/G/B rows) are too narrow. The output-format caption keeps the line break from its template, so its second line is cut off above the output radio buttons. Check box, radio and label captions that are longer than their place are clipped. I want every caption readable in English and Japanese, with the dialog kept at its current size and the value table still aligned with the controls around it.

The form is built from the `kPlaces` table plus fifteen read-only value edits, which the constructor lays out from `kValueColumns` at 540, 632 and 724, each 88 wide. The row labels on the left start at 428 and are 108 wide, and the X/Y/Z column headers sit over the value columns at the same x positions. In `Refresh` a button's caption is set with a plain `setText`, and a label's text is assigned with nothing done to make sure it fits. The output-format static is one line of 20 pixels at y 438, and the output radios follow directly at 458.

The cause is space. 108 pixels is not enough for the longer row captions, mostly the Japanese ones. The Japanese output caption keeps the template's line break, so it needs two lines, and one line's height cuts it off. Both `setText` paths leave any overflow clipped. The font mapping is also changing elsewhere so that MS UI Gothic maps to the sans face sized by its cell, and that can change how wide these captions come out.

I could enlarge the dialog, but `kDialogSize` and the OK/Cancel/progress rects are fixed, so I would rather take the room inside the right-hand column. I widen the row labels to 128, which ends them at 556. I narrow the value edits to 80 and put their columns at 560, 646 and 732, leaving 6-pixel gaps. The last column still ends at 812, the same right edge as the 384-wide controls starting at 428, so the table stays aligned with everything below it. The column headers move with the columns, and I add a `kValueWidth` constant for the edits' width, while the headers keep their own literal 80. Eighty pixels should still hold the values the edits display, but I need to check the longest number format.

For the vertical overflow, I make the output static 36 high starting at 436. I shift the three output radios to 472 and the gamut black-point check to 496. I move the Lab note to 520 and shrink it to 48, so it ends at 568, still clear of the progress bar at 584. The header rect on the left side is unaffected.

For captions that are still too long, I use the shared helpers in controls/qt/CaptionFit.h, which other dialogs are adopting in the same way. Buttons get their text through `SetWrappedCaption`, which probably wraps or fits the caption into the button's place. Labels call `FitWrappedCaption` with the dialog's `font()` after their text is set, which probably reduces the font until the wrapped text fits the label. Because this happens in `Refresh`, it runs each time a caption changes, including when the language switches. Line edits and the group box keep their current handling, since the group box already has `SetCaption`. I should confirm that `FitWrappedCaption` resets to the base font each time, so that repeated refreshes do not keep shrinking it.

A test should check that no two places in the form overlap and that the value edits sit in the three new columns, with the rightmost ending at 812. It should also check that the output radios start below the two-line output static and that the Lab note ends above the progress rect. With Japanese strings loaded, it should check that each label's wrapped text fits within its height and that button captions are not cut off.